Two UpdateFlow tests build the same starting state by hand: a worker killed after saving `restarting`, with v2 already installed. The copies differ only in whether the window reopens. This should be set up once in the fixture so the tests stay in step.

Today AWorkerKilledAfterSavingRestartingIsFinishedByTheNextScheduledRun and AMigrationThatDisabledTheSensorTaskSkipsTheHandOff each run the same sequence. It installs v1, publishes v2 behind a "gate", and kills the worker mid-install. It then opens the gate and waits for the first installer pid to disappear. Last, it rewrites the saved state to "restarting" and saves it with save_update_state. The second test also sets pending->reopen_window to true. The first leaves it untouched, so it probably keeps whatever the killed worker saved. Any change to how this state is produced would have to be made in both places.

I'll add a fixture helper next to the other UpdateFlow helpers that takes reopen_window as a bool and always sets it. The first test passes false and the second passes true. Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing assertions should keep passing unchanged.